Printing the HTML report is slow when it includes every patch. A job of 3000 patches lays out a 3000-row table, and the browser takes far too long to print it. The every-patch section should print much faster, still never split across pages, and stay aligned and readable, including Japanese identifiers.

Today the every-patch section is emitted through PatchTable as a table of rows, one per patch, such as "<tr><td>10<td>P10". The style already limits break-inside to rows whose identifier or device values may wrap, because asking every row costs print time. Even so, a browser lays out 3000 table rows slowly. Preformatted text in a monospaced font prints roughly a tenth as long, and a single line never splits across pages. So I will write a listing of aligned lines in a pre block with a new monospace class, listing Japanese fonts first. Shrinking the table further would not remove the cost of row layout.

Alignment in a monospaced Japanese font needs display width, not byte count. CJK and the Greek letters of Japanese character sets take two columns. Halfwidth katakana take one. The ⊿E header and the identifiers depend on that. No. and the figures get left padding and the identifier right padding. Tests should pin exact spacing, for example "\n 10  P10              50.00", "\n  9  P9 " and "\n3000  P3000 ". The 3000-patch report must stay under 2 MB. The report-controls test's expected row also changes.